The "swallow the next action" flag is a process-wide global that any window code and test pokes directly. It should belong to the running game, so swallow state cannot outlive a game or leak between tests. Key handling and the wide landscape frames should otherwise behave as before.

Today g_swallowAction is a bare global. The phone keys F6 and F7 set it on key-up, and IsActionPressed reads it and clears it. The wide Present clears it on a landscape frame that does not draw the key notice. Tests write it and read it as an integer. Nothing ties it to a game, so a swallow set in one run or test can survive into the next. Its neighbours g_helpFromPause and g_devicesPaused have the same problem. I am moving the flag into CCoreRun as a byte. It gets SwallowNextAction, LetActionsThrough and SwallowingAction, so every caller goes through the current game rather than a variable.

This has consequences when there is no game. IsActionPressed now returns false without touching anything when there is no current run. The key-up and Present paths act only if g_game is set, so before the game exists the pause key keeps no swallow. The WndProc test must expect that.

This test, ALandscapeFrameWithoutTheNoticeEndsTheKeySwallow, should still pin two things. A frame that shows the notice leaves the game swallowing. A following landscape frame without the notice lets the actions through.